Several things go wrong around the photo list and "Save All". The same photo, listed under different spellings of its path, gets its own thumbnail and is decoded again each time. "Save All" can write into whatever holds a target name: a folder, a named pipe, or a link pointing elsewhere, even one that appears while the replace question is open. When many entries fail to save, or their paths are very long, the report box grows past the screen and its OK button can't be reached. Saving must only ever replace regular files, and the report must fit the screen while its details still list every entry in full.

Two existing thumbnail tests check that nothing was written by comparing the whole data folder listing to an empty list. Once the photo and video lists are written to disk at every change, PhotolistView.db and VideolistView.db will sit in that folder after almost any action, and those comparisons fail for the wrong reason. I'll add a small helper that lists the data folder minus those two list files and use it in both places. The damaged-picture check in thumbnails also times itself against 3000 ms. That bound says nothing about whether the header is refused early; the allocation watch already does. So I'm dropping the timer and its include and keeping the 16 MiB largest-allocation check.

For thumbnails under different spellings, I need to prove reuse, not just equal output. I'll pre-write a red thumbnail named from the MD5 of the clean path, dated like the blue photo. The current folder moves to the test folder, restored by a scope guard. Then I list "a.jpg", "./a.jpg", "/a.jpg" and "sub/../a.jpg", and add "a.jpg" once more. Every one of the five rows must show red, which rules out a fresh decode. There must be exactly one thumbnail file, with its bytes untouched. If any spelling mapped to a different key, a blue icon or a second file would show it.

"Save All" gets its own table-driven test. A helper chooses a folder in the QFileDialog by setting the directory, clearing the name field and accepting. The target name in "out" is held by a folder, a named pipe, a dangling link, a link to an unrelated file, or a link to the entry's own file. A link to the same file is still not a copy, so it must not count as "already there". The hardest case is the race. Out holds a real b.jpg, the plan is to replace it, and while the replace question is showing, a dangling link takes its place. The expected outcome is that the save avoids the link and lands at "b (2).jpg". In every case the other non-file holders also push the save to the next free name, "a (2).jpg".

Each case checks a few things. The replace question reads exactly "1 file of the same name is already in %1. Do you want to replace it?" and no error box follows. The out folder ends up as a sorted listing in the form name=content, name/, name| or name -> target. The outside folder still holds only x.jpg with "precious", and the source photos are unchanged. These checks catch writes through a link, into a pipe, or over the originals.

The report of unsaved entries gets two cases. One has 300 entries; the other has 3 entries whose target folder is at least 3000 characters, built from 200-character segments. There each line would wrap taller than the screen. A 100-byte file size limit makes every write fail with "File too large". The answerer records the box as it first shows and clicks the action-role button to reveal the details. It then records the box again and accepts. Both frame geometries must lie inside the view's screen available geometry. The details must equal every full line joined by newlines.

The visible text starts with "These entries could not be saved:", shows one to five entries, and ends with "and N more; the details list all M." only when some are left out. Each entry shown is either whole or, for the long folder only, cut around a single U+2026 so that its head and tail still match the real line.